The form icon, image pictures and bit-button glyphs load their resource files through plain Qt constructors. Some picture resources probably fail to load that way, leaving blank icons, empty images or missing glyphs. All three should load pictures the same way so they actually appear.

TForm::SetIcon builds a QIcon straight from the resource path. TImage::SetPicture does the same with a QPixmap, and TBitBtn::SetGlyph does it with a QImage. Each of these relies on Qt's own image readers recognising the file. Some picture formats the application ships probably aren't handled by those readers, so the result comes back null. I want one shared loader, ReadPicture in platform/Picture.h, that returns a QImage. Every caller then converts that image as it needs: QPixmap::fromImage for the label, and a pixmap-backed QIcon for the form. That keeps format handling in one place instead of teaching each widget separately.

SetGlyph already guards against a null image. SetIcon and SetPicture will simply get an empty pixmap if the read fails, which is no worse than today. ReadPicture's behaviour for paths it can't handle still needs a look.

A test should load each affected resource through ReadPicture and check that the image is non-null and has the expected size.